The WLAN configuration page still does its own reading, showing, length limiting and writing of the hub's WLAN block. It duplicates logic that the LAN, Bluetooth and net protocol settings pages are moving to a shared, field-keyed form, so any fix to that shared handling misses WLAN. The page should work the same way the others do while keeping what users see today. That means the same read-failure warning, the same limits on SSID, PSK and EAP fields as the user types, the WEP key judged only at SET, and the same SET checks and messages.

Today the WLAN page derives from CPageLogic and carries a lot of its own machinery. It starts its own job around hub.ReadWlan and copies the result into m_read plus six u16string members, from device name through EAP password. Fill pushes each text and address out by hand. OnTextEdited runs LimitWhileTyping for SSID, PSK, EAP identity and EAP password, and puts back the stored text on overflow. OnSet builds a fresh SWlan field by field, copying deviceName and nInactivity from m_read. The LAN, Bluetooth and net protocol pages are moving onto a group-based page that owns the read, holds the value and maps keyed controls to fields. WLAN is the odd one out, and keeping it separate means two copies of the limit-and-refuse logic.

So I'll derive CWlanPage from CGroupPage, constructed with model::WlanGroup(). The text and address rows get keys through KeyCtl: device_name, ssid, ip, mask, gateway, wep_key, psk, eap_identity and eap_password. The combos stay unkeyed because their meaning depends on mode and authentication, and the page still drives them by hand. Read becomes a thin wrapper over ReadGroup that sets m_bRead. The failure text moves into a ReadFailed override with the same wording. Fill takes the value from Held<model::SWlan>() and calls ShowValues(model::ToKeyValues(read)). It still sets inactivity, the DHCP radio pair, mode, authentication, cipher and EAP itself. TakeFields shrinks to KeepValues(TakeValues()), and the member strings and m_read go away.

One wrinkle is typing limits. The old page never limited the WEP key while typing, because its rule is a shape (5 or 13 characters), not a ceiling. The base class presumably limits every keyed edit field, so I override OnTextEdited to skip kIdWepKey and pass the rest on. That keeps SSID, PSK and the EAP fields limited as before, as long as the group's rules match the old EHubText limits. I should confirm that in the WLAN group definition.

For SET I start from a copy of the held value and apply the taken key values. Device name and inactivity then come along as read without special lines, and SSID, addresses, PSK and EAP texts come from the fields. The combos and the DHCP radio pair then override mode, DHCP, auth, cipher and EAP, falling back to the read value when a list has no entry. The empty-SSID check becomes CheckMinimum(kIdSsid, true), and the PSK too-short message becomes TellMinimum(kIdPsk, false). I need to check that both produce the same texts as before: "SSID : Minimum length is 1", with the text put back, and "PSK Key : Minimum length is 8". The old WEP test tied the key to open-system or shared-key auth with the WEP cipher. I'll ask model::KeyInUse whether the WEP key is the one in use and keep the cipher check beside it. The old code also copied the WEP key out only in that case. I need to confirm that ApplyKeyValues, or the group, keeps that behaviour rather than always sending the typed key.

Edge cases follow from the same changes. In ad hoc mode DHCP is still forced to disabled. An unknown mode or authentication still selects no entry and goes back as read. CurrentAuthentication now falls back to the held nAuth. The HubClient, TextFields and PageLogic includes fall away, and model::EHubText is now named fully where the PSK maximum message still needs it.

Tests should pin down several things. A failed read shows "Failed to read WLAN configuration info." Typing past the limit in SSID or PSK is refused and restored, but an overlong WEP key is accepted until SET. An empty SSID and a short PSK are rejected with the old messages. A bad WEP key is rejected only when WEP is in use. A successful SET writes back the device name, inactivity and unlisted combo values exactly as they were read.